When the program lives under a long path, the output directory it computes lands in the wrong place. Today the program's own path is treated like an input path. Only the first part of it counts, and each piece is shortened to the per-part limit. So with a directory name of a few hundred characters, "quillet_out" is built from a truncated directory rather than sitting next to the executable. The output directory should always be the program's real directory with "quillet_out" as the final name, however long that path is. Input paths should keep their existing limits.

Right now output_directory_path calls split_path on the executable path. split_path first trims the string to path_area_limit bytes. It then cuts the directory, the name and the extension each to part_limit, through cut and split_file_name. That suits input paths, where only the first bytes count and the name is capped, as an existing test already pins down. It is wrong for the program path, because the directory it returns is meant to be reused as-is. A 300-character directory component gets truncated, and join_path then builds "quillet_out" under a directory that doesn't exist.

I don't want to copy the drive-letter, separator and dot-component logic into a second splitter. Instead I'll move the body of split_path into an internal helper, split_within, that takes the area limit and the per-part limit as parameters. split_file_name also needs the limit passed in rather than reading part_limit directly. split_path keeps its public signature and passes path_area_limit and part_limit, so input handling behaves exactly as before. output_directory_path passes std::string_view::npos for both limits. For the area, std::min with npos keeps the whole string. For the parts, cutting to npos should leave them intact, though I should confirm cut treats a huge limit as "no cut". The helper goes inside the anonymous namespace, and the namespace now closes after it rather than before split_path.

Edge cases carry over unchanged. A final component of "." or ".." still goes wholly into the directory. A drive prefix is still detected only when the first character is single-byte per the lead-byte table. Multibyte characters are still stepped with char_length when looking for the last dot. The name and extension from the exe path are overwritten anyway, so leaving them uncut costs nothing.

The test should build a path like "/" plus 300 'p' characters plus "/quillet" and check that output_directory_path with '/' and no lead bytes returns that same directory followed by "quillet_out". The existing 260/255 test stays as-is to show split_path is unaffected.